For XZ and YZ slices, the level label and the slice caption give the row's y or the column's x as (level + 1) times the spacing. The axes count from the file's origin, so the value shown does not match the tick under that row or column. Both should report the position the axes give.

Today the XZ caption and label compute (level + 1) * SY, and the YZ ones compute (level + 1) * SX. The horizontal slice's axes count from the origin at XZ and YZ, so row 0 sits at -YZ, not at SY. The cause is that index, not position, drives the number, and the same formula is written out once in the caption code and again in level_label. I will give the furniture code one function that returns the level's position: ZZ + level·SZ for XY, level·SY − YZ for XZ, level·SX − XZ for YZ, and the level itself otherwise, which covers the AZ-Z radius. Both slice_caption and level_label will call it, so the two cannot drift apart again.

RZ and ARB keep their radius range. The tests that expect old values such as "8.0 km" or "82.0 km" have to be updated. One new test should walk every labelled tick on the horizontal slice's axes and check that the slice through the row or column under it is captioned and labelled with that tick's value.